One call in the BMP mutation test, in BmpVariantsSurviveMutation, is wrapped awkwardly. The Bmp8 argument is split away from its trailing arguments, so the last count sits alone on a continuation line. It should be rewrapped to match the project's formatter style so the formatting check passes and the test reads cleanly. Behaviour must not change.

The second SurvivesMutations call in BmpVariantsSurviveMutation passes DecodeBmp, a Bmp8(1, …, 6, 4) buffer, a seed of 2 and a count of 1500. The line breaks after the seed, which leaves 1500 alone on the next line. That is probably not what the formatter produces, since the long Bmp8 literal would not fit on the first line. The fix is to break after DecodeBmp and put the whole Bmp8 expression together with 2 and 1500 on one continuation line, aligned under the opening parenthesis. The surrounding calls already fit on single lines and stay as they are.

This is purely whitespace. The argument values, their order and the byte list are unchanged, so the test covers exactly the same inputs. No new test is needed. The only thing to confirm is that the formatter leaves the new layout alone.